When a report's file name or a command-line argument contains non-ASCII characters, the CLI echoes the raw argument bytes. Unless those bytes happen to be UTF-8, file-name headers, "no such file" messages, unknown-option errors and watch-mode output show garbled names. The JSON lines can carry bytes that are not valid UTF-8, which breaks JSON consumers. Every name the tool shows, in plain, JSON and watch output, should be correct UTF-8 and display properly in the terminal. Control bytes must stay escaped, and the files themselves must still open.

Today the tool passes each argument straight to the output. `main` escapes the path with `EscapeControlBytes` and hands the untouched string to `WriteJsonLine`. The unknown-option message escapes the raw argument the same way. The watcher prints `EscapeControlBytes(path)` and uses `fprintf` for a missing folder. All of these write bytes with `fwrite`, `fputc` or `fprintf`. The rest of our text is UTF-8 (notices go through `Cp1250ToUtf8`), but arguments probably arrive in the platform's local encoding. Mixing the two gives mojibake and invalid JSON.

Converting `argv` up front is tempting, but the raw string is what `ScanTurnReport` needs to open the file. So I keep `path` as-is for I/O and convert only at display time through one `ArgumentAsUtf8` helper. Conversion has to happen before `EscapeControlBytes`, so escaping works on UTF-8 text rather than local bytes. I also want one writer, `WriteText`, used by `Print` in both files and by `WriteRecords`/`WriteJsonLine`. That gives the terminal a single place to handle console output correctly. It has to return a bool so the existing `ok &=` accounting keeps working, replacing the `fputc` newline too. The watcher's `fprintf` error path must move onto it as well, or it becomes the one stray.

Tests should check these cases:
- A non-ASCII report name comes out as valid UTF-8 in the JSON `path` field, in the `==>` header and in the missing-file message.
- The file is still opened under its original name.
- Control bytes in a name are still escaped after conversion.
- An unknown option with non-ASCII text prints cleanly and still exits with the usage status.
- Watch mode shows the same converted names.